The fuzz harness for the serv-block sub-block decoders always places the sub-block at the start of a fresh heap allocation. That start is aligned, but in real event data a sub-block can follow an unpadded sub-block and begin 0 to 3 bytes past an aligned address. As a result, the harness never exercises decoders on misaligned sub-heads. Misaligned reads are a real input shape, so the fuzzer should also cover sub-blocks that start at such offsets.

Right now the harness reads a type word and a cut byte, then copies the sub-head and the data region into a `new char[total]` block and casts its start to `orxa_serv_block_subhead_2010*`. The cut byte has one job today. At 128 or above, it shortens `ldata` by `cut - 128`. Below 128 it does nothing. The decoders therefore only ever see a sub-head at the aligned address `new` returns. Any decoder that assumes alignment when it reads the header or the data would go unnoticed under sanitizers, even though unpadded neighbours in an event produce offsets of 0 to 3 bytes.

I can put the unused half of the cut byte to work. When `cut < 128`, I take `shift = cut % 4`. I allocate `shift + total` bytes and place the block at `room.get() + shift`. When `cut >= 128`, the shift stays 0 and the `ldata` shortening works as before. This way I don't spend another input byte, and existing corpus entries keep their meaning: the `ldata` cases are unchanged, and the uncut cases now also vary alignment. The sub-block still ends exactly at the end of the allocation, so reading past its end is still detected. The memcpys and the cast have to use the shifted pointer. The unique_ptr now owns `room`, not the block itself. The header comment needs rewriting to describe both roles of the cut byte. With UBSan alignment checks on, a misaligned `dtype`/`ldata` access or a misaligned data read in any decoder should now be reported.